With the virtual clock, a "?" on the control channel gets answered at a counter read, at most one answer per read. But counters are read anywhere and many times in one console poll pass: every timer_ms, every busy wait inside a driver. So a peer that waits for each answer before asking again learns almost nothing from two answers, because they may both fall inside one pass. Reports should come once per console poll pass, always at the same point in it. Anything the peer sends after a "?" should wait until that "?" is answered, so that two answers guarantee a whole pass ran between them.

Today clock_read calls poll_control whenever bus accesses happened since the last read. poll_control feeds buffered lines to control_command, which applies "+N" to virtual_ticks and, for "?", flushes the console and writes the clock, rx and tx report. control_command returns true for a report, and the loop stops after one, leaving the rest for the next counter read. The flaw is where this happens. Counter reads are scattered through a poll pass, so "one answer per counter read" does not line up with the console's progress. The peer cannot tell whether the driver polled in between or whether the clock it advanced was seen by a whole pass.

I could try to count poll passes inside clock_read, but the clock has no idea where a pass begins. It is simpler to have the console's poll call into the clock. I'll add clock_console_poll, which runs only under virtual_clock, and call it from read_misr after the per-poll hook and before the UART fetches input. poll_control gets a report flag. The loop checks whether a line is a request before acting on it. Without the flag, it stops at a "?" and leaves it unconsumed, so neither the request nor anything after it is taken. With the flag, it answers that one request and stops. A counter read still applies the "+N" lines that come before a pending "?". The console poll applies them too, so whichever runs first takes them. Deciding whether a line is a request is now the caller's job, so control_command no longer needs to return a bool. Empty lines still do nothing, and the early return on a closed control_fd stays.

The header comment needs rewording to describe answers at the console poll and the waiting behaviour. A test should send "?" twice and check that the second answer only appears after another full poll pass. It should also send "+N" after a "?" and check that the time is not added before the answer arrives. Finally, it should check that counter reads alone never produce an answer.